Creating the first measurement for a contract that has none does not behave as a fresh start. The measurements list and the totals that follow do not stay limited to the selected company and contract. As a result, the new row can appear among rows that belong to other contracts. Totals or a checked company's over-value alert can also reflect measurements the contract does not own.

The wanted behaviour is this. After the single "Criar nova Medição" confirmation, the list shows only the new row for that company and contract. The running total reads 0,00, no alert appears, and exactly one row is stored.

The existing first-measurement test for Alfa's contract, besides the stored count, only checks that the measurements data (Data2) holds one record and that Text55 reads "s". A record count of one cannot tell whether that row belongs to the selected contract. I also suspect the "s" in Text55 reflects state carried over from something other than this contract's own, empty set of measurements. The intended state is probably "n". So I tighten that test: Data2's empresa column must be exactly {"Alfa"}, and Text55 must read "n".

I also add a case that is likely to expose the mix-up. I set Beta's contract B-7 to a value of 120, which is below what the other contracts' measurements add up to. I also set checkmed to -1 for every company, so an alert would fire if totals leaked across contracts. After Command22 lists every contract by company, the list holds Alfa, Alfama Obras and Beta. The Alfa and Alfama Obras pair matters because a loose match on company name would pull in a neighbour's rows, so the filtering has to compare exact company and contract values. The probable cause is that the empty-contract path reloads or totals measurements without applying both keys. The fix belongs where the new measurement is created and the list and sum are refreshed. It should reuse the same company-and-contract restriction the normal path uses, rather than special-casing the empty set. Where exactly that path lives still needs a look.

The test selects B-7 and confirms that Data2 starts empty. It then answers the prompt with Ok and creates the measurement. It pins four things. Exactly one prompt is asked, and its text starts with " Criar nova Medição", which shows no over-value alert was raised. Data2 lists only Beta and B-7. SSPanel1 reads "0,00". One row is stored in med for Beta and B-7.